When the renderer reads a FLAC, it says nothing about what the file holds past the sample count its header gives. That covers extra frames, damage among those frames, and a second stream joined on after the first. The render silently drops all of it. Users should get a warning for each case, in the same style as the existing warnings about left-out bytes, so they know part of the input was not rendered.

Today the reader renders a FLAC up to its header's frame count. It already reports damage within that count through Failure(), which prints the position as seconds and frame number. The header gives the reader Frames, HeaderFrames, BytesLeftOut and FramesLeftOut. None of these can describe FLAC frames that continue past the count, damage after it, or a second "fLaC" stream appended behind it. So sayHowItEnds in the renderer has nothing to warn with, and the user never learns the output is shorter than the file.

I'll add FlacLeftOut() to the reader. Once the FLAC has been read to its end, it returns zero or more finished warning lines. It returns a list of lines rather than one string because a file can have several of these cases at once. It returns finished text rather than numbers because the wording differs per case. The second-stream warning, for example, gives that stream's length at that stream's own sample rate, or says its header gives no length. The renderer then just prefixes each line with "vz2-render: warning:".

The "2.47 s (frame N)" position text should be shared with Failure(). For sources that are not FLAC, the list comes back empty. Tests should pin down frames past the count, damage past the count, and two joined files, each read both from a file and from a FIFO.